When the desktop's font or palette changes while the main window is open, the window keeps the size and background it had at launch. It should resize to the new font and take the right background for the new palette, as it does at launch. Users who switch to a larger font or a dark or high-contrast palette while it runs then see a window that matches their choice.

Today the header's Window only signals when it is closed. The delegate checks the palette once, in awakeFromNib, using Appearance::of(window). If the palette is the usual one, it sets a fixed light grey window colour on the window itself. That check reads the window's own palette, which by then includes that grey, so repeating it later would misjudge the desktop. Nothing else reacts to font or palette changes at runtime. So I am giving Window two signals, fontDidChange and paletteDidChange. For the font I override changeEvent and emit on QEvent::FontChange. The application palette change probably never reaches changeEvent, so I override event() and emit after the base class has handled ApplicationPaletteChange. By then the children have already resolved their new palettes.

The delegate's setWindow connects these signals to resizeWindowToRecords and to a new followDesktopPalette. followDesktopPalette judges the palette with a new Appearance::ofDesktop that uses QApplication::palette. Each time, it sets a fresh palette that holds at most the window colour, so every other colour keeps following the desktop. Tests should cover high contrast chosen mid-run, the default chosen again, and the font doubled in one or two steps or reverted and doubled again.